List marker boxes for symbol bullets and decimal numbers get their minimum width without regard to the environment of the place where the marker is shown. The width should follow that environment, such as the font in effect there, so markers line up and scale with the surrounding text.

Today `SymbolListMarker::makeBody` ignores its `ViewContext`. It builds the `ListSymbol` with a `FontScaleModifier`, then hands it to `listMarkerFrame(symbol, minWidth)`. That overload gets only the marker and the `FontScaled<double>` minimum width, so it has nothing from the call site to resolve it against. `DecimalListMarker` already builds a `TextEnvironmentValues` from the context to pick its font, yet it still calls the same two-argument frame. Both marker bodies already hold the environment of the place they are shown in, so the simplest fix is to pass it along.

I'll add a three-argument `listMarkerFrame` overload that takes a `const TextEnvironmentValues&`. I'll un-comment `context` in the symbol marker and pass `TextEnvironmentValues(context.environment())`. The decimal marker passes its existing `environment`. The old overload stays declared, and its other callers still need a look. A test should check that a marker's frame width follows a non-default font set in the surrounding environment, for both symbol and decimal markers.